The fake OCI library used in tests can script failures, but it cannot script what a query returns. The only query that yields rows is the built-in lookup of the database character sets. Every other SELECT fetches no data. Code that asks the database something at runtime, for example a lookup keyed on a bound name, therefore cannot be tested against a chosen answer. Tests need a way to say that a query whose text contains some substring, and which is run with a particular bound string, returns one row with a given first-column value. The setting must be cleared by Reset, just like the existing failure rules.

In the double today, OCIStmtExecute handles the NLS character-set query as a special case, setting nls_row on the statement. Every other execution resets nls_row to -1. OCIStmtFetch then fills the two define buffers from the fixed kNls table only while nls_row is 0 or 1, and returns OCI_NO_DATA for everything else. So the scripting Control has statement_rules and call_rules for making things fail, but nothing for making a query succeed with data. Any client code path that reads a value back from an arbitrary query is untestable.

I'll add a list of scripted answers to Control, each holding a text substring, a bound string and a value. AnswerQuery appends to that list, and Reset clears it next to statement_rules. At execute time I clear any previous answer state on the statement. Then I look for an answer whose substring occurs in the statement text and whose bound string equals some bind that is SQLT_STR with a non-null valuep. On a match, the statement remembers the value and a count of one remaining row. Fetch checks this before the NLS path, so an answered statement never falls through to OCI_NO_DATA too early. If the first define buffer exists and has a positive size, fetch copies the value into it with snprintf bounded by define_sz, which truncates instead of overflowing. It then decrements the count and returns OCI_SUCCESS. The next fetch finds no rows left and falls through. Since nls_row is -1 for such statements, that fetch returns OCI_NO_DATA.

Matching on the bound value, not just the text, lets one test give different answers to the same query for different keys. That is the shape of a dictionary lookup by name. Comparing the bind as a C string assumes SQLT_STR binds are NUL-terminated, which is what that type means. Other bind types are ignored. If several answers match, the later one wins because the loop keeps overwriting, so a test can override an earlier setting. Only the first column is filled; a query with more defines leaves the rest untouched. I also have to declare AnswerQuery in the public header with a comment describing the contract.

Tests should pin down several things. A matching query with the right bound string fetches exactly one row carrying the value, then OCI_NO_DATA. A wrong bound string or non-matching text still gets no data. Re-executing the statement yields the row again. A value longer than the define buffer is truncated, not overrun. Reset removes all answers.